The test where a file utility asks before reading over the work in hand writes "3: Reset Flag(0)" into the file sheet's first cell and leaves it there. Tests that run after it then find an altered tab. The test should leave the sheet as it found it, so later tests do not depend on run order.

In AFileUtilityAsksBeforeItReadsOverTheWorkInHand, the test switches the operator grid to the CGridFun::kFile sheet and overwrites cell (1,1) with "3: Reset Flag(0)" to pick the utility it drives. Nothing puts the earlier contents back. The grid probably outlives the single test within the program fixture, so later tests would see this choice instead of the original one. I will read the cell text before overwriting it and write it back as the last step of the test. GetCellText may return null, so I copy it into a std::string and fall back to an empty string in that case.

An RAII guard or a fixture-level reset would also recover when an ASSERT fails early. A plain save and restore is lighter and matches the rest of the test, but it only restores on the normal path. If an assertion aborts the test, the cell stays changed. A useful check is that a test run after this one reads the original kFile cell text.